The variant listing prints each variant's installation resistance with one decimal and does not print the norm it has to meet. When the norm is raised by the allowance factor, each electrode length can have its own norm. A reader then cannot see which limit a variant meets. Rounding can also make a passing variant look as if it fails, for example 3,4 against 3,36. Each variant line should show its resistance beside its own norm, as "R = … Ом ≤ … Ом", with enough decimals that the comparison reads the way it is decided. The JSON output should carry that norm as well.

In this file, the anonymous-namespace helper AgainstNorm already formats a resistance against a DesignRecord's allowedResistance. It first tries one decimal, then up to six, and stops at the first rounding whose comparison with the norm agrees with `meets`. It uses FormatOneDecimal when one decimal is enough and the value is below 1e4, and FormatGeneral otherwise. If no rounding agrees, it falls back to the raw value or to one decimal. The variant line elsewhere calls FormatOneDecimal directly and shows no norm at all. Because of that, 3,35 against 3,36 would print as 3,4, and a reader has nothing to compare it with.

I would rather not copy this loop into the variant formatter. I'll move its body out of the anonymous namespace into a public function, ResistanceAgainstNorm(resistance, norm, meets, sep), declared in the header. It takes the norm as a plain double because a Variant is not a DesignRecord. AgainstNorm becomes a thin wrapper that passes r.allowedResistance, so report output stays exactly as it is. Variant needs a new allowedResistance field, filled from r.allowedResistance in SearchVariants. With the allowance, k depends on ρ over each length, so a single norm from the inputs would be wrong. Every listed variant is a settled decision that meets its norm, so the text line passes `meets` as true and prints "≤" followed by the norm. The JSON gets an allowedResistance number.

Tests should check that each variant's allowedResistance equals the record's. They should add a poor-soil case with a decimal norm raised by the allowance (8.86), so the norms differ between variants. The JSON field should be compared too. The reference text line should now read "R = 3,9 Ом ≤ 4 Ом".